The sources are formatted inconsistently. Some classes and namespaces open their brace on the same line and others on the next. Short functions are written on one line in places and in full blocks in others. Includes are out of order, closing namespace braces carry no comment, and line wrapping differs from file to file. Reviews get noisy because unrelated edits reflow whitespace. The goal is one house style applied across the whole project, with no change in behaviour.

The settings header shows the drift plainly. IniFile and IniBatch open their braces on the class line, and namespace IniStore does the same. QString is included before QHash, which breaks alphabetical order. The closing brace of IniStore has no comment saying what it closes. The trailing comment on Section::folded is not aligned with the comment on the next member. The implementation file and the tests show the same pattern. One-line bodies such as isBlank, fold and ~IniBatch sit next to multi-line ones, and the wrap points look arbitrary.

I want to settle this with a single formatter configuration run over every source, rather than hand-fixing the header alone. Fixing by hand would only move the inconsistency around. In the chosen style, classes, namespaces and functions open their brace on a new line. Plain structs such as Section, Stamp and Captions keep the brace on the same line. Short functions outside a class body are never merged onto one line. Includes are sorted, closing braces of namespaces are commented, and lines use a wider column limit. The wider limit joins some wrapped signatures, such as setValue and IsLogDue, onto one line, and it breaks others that now run long. Stray blank lines also go. One odd result is that the empty initializer of struct stat gets split over two lines. That is ugly but harmless, and I accept it rather than fight the tool.

The edge case that matters is that nothing here may change meaning. Include reordering can only hurt if a header relies on an earlier include, and QHash and QString do not. The existing tests, including the write-fault ones, should build and pass unchanged. Beyond that, a check that reformatting is idempotent, run by the formatter in dry-run mode, would keep the style pinned.